Picture views in a report never reach the prepared-page image store. The report falls back to the base hook, which stores nothing and returns -1, so prepared pages have no image to refer to. The report should hand each picture's image to the store and get back its index.

Today TvlxReport has no StorePicture of its own. It inherits the base class's virtual StorePicture, which ignores the view and returns -1. A prepared picture row therefore has no valid index into the page image store. The report already owns FPreviewPages, and that holds the pictures, so the fix is an override that forwards to FPreviewPages->AddPicture(view) and returns its result. The header comment says a changed picture's image goes to the store once and its rows refer to it. That suggests AddPicture may need to update the view, for example to record that it has been stored. That is probably why the base signature moves from a const reference to a non-const TvlxPictureView&, and the change has to happen in the base class and in every other override, which still need a look.

I need the picture_view header in this file so the full type is known here. Whether AddPicture dedupes unchanged pictures depends on its own code, and I should check that. A test should build a report with a picture, prepare it, and check two things. StorePicture should return a non-negative index that matches the stored image. Preparing an unchanged picture again should not add a second copy.